Every change to a long edit's text is slow. The edit keeps a long text in three pieces, and each keystroke joins them into one full UTF-16 copy, then converts that copy into a second full copy in UTF-8. Setting the text also builds the joined copy just to compare it. The UTF-8 text should be produced in one pass, with no intermediate copy, and unchanged texts should be detected cheaply.

Today, TCustomEdit::TextChanged calls line_->Whole(), which concatenates head_, the line edit's text and tail_ into one QString. Vcl::FromQString then converts that into text_. For the large texts that the split exists for, that means two full-size allocations and copies on every edit. SetText also builds Whole() even when the lengths already show the texts differ. I want TLineText to write UTF-8 directly from its three parts into a std::string, sized once. I pre-count bytes per UTF-16 unit: 1, 2 or 3, and a low surrogate following a high one adds 1, so a pair totals 4. The count is an upper bound, and I trim to the encoder's actual end. The high flag and the QStringEncoder both carry across parts, so a pair split at a head or tail boundary is still counted and encoded correctly.

TextChanged then maps case on text_ itself. It converts back to a QString only when the mapping changes the text, and takes the caret distance from line_->Size(). SetText compares sizes before falling back to Whole(). A test should cover ASCII, two- and three-byte characters, and surrogate pairs straddling the split. It should compare the result against the old Whole()-based conversion, including upper/lower case modes and the caret position. How a lone trailing high surrogate is handled still needs a look.